Several voice-session sources each define their own helper for reading a string member out of a JSON object, plus near-identical "member equals this text" checks. The copies drift and clutter the parsing code. Reading a string field, and checking that it equals a given text, should be one shared operation on the JSON value itself. Behaviour must stay the same: a missing or non-string member reads as absent.

In this file, speech_item_id, is_item, apply_speech_frame and the committed-frame branch all call string_member(frame, key). That helper finds the member and returns its as_string pointer, or null when the key is absent. Two other sources carry their own copy. One returns null when the member is absent and otherwise calls as_string. Another does the same with the ternary turned around. There are also two differently named "string equals text" wrappers, member_is and is_member_text. I want one lookup on JsonValue, find_string, and one equality check, has_text, so each caller stops redefining them. I'm not adding another shared free function, because frame.find("response") already shows the pattern of calling methods on the value.

In this file the change is a direct swap to frame.find_string. The checks that follow stay as they are: non-empty and at most kMaxSpeechItemBytes in speech_item_id, and the pending item id match. The local copies in the other files go at the same time, or the build will have clashing or unused definitions. The main edge cases are an absent key and a present key whose value is a number or null. Both must still give nullptr. Tests should pin down exactly that for find_string, check that has_text is false in those cases, and show that a matching item_id in an input_audio_buffer.committed frame is still accepted.